Today a Ctrl-C, SIGTERM or hang-up that arrives while the updater is writing a unit kills the program on the spot. That can leave a Quil half downloaded, or a VX-DANTE or VX-USB card erased or half written. While flash is being written, such a request should wait. The program should print a short line saying which signal came and that it will stop when that is safe, then let the write finish. After that it should end the dialog, and the exit status should come from the update's own outcome. A request that arrives before writing begins, at the confirmation for example, should still stop the program at once.

Today nothing stands between a stop request and the programming sequences. CQuilUpdateDlg::OnUpdate runs the write, records m_lastUpdate, and returns the view to Done or Ready. ProgramXSlotEEPROM goes straight from the WaitForResponse check into EraseCard. CVXUSB::DownloadFirmware calls m_StartDfuDownload with no protection. A signal in any of those windows ends the process with the default action, and the flash is left in whatever state it was in. The erase-to-completion span of the card and the whole DFU download are the dangerous stretches, so those are where a request has to be held.

I am adding an interruptions seam in platform/interruptions.h. A scoped FlashWriteGuard, named after the part being written, holds requests from the point where harm begins until the scope ends. The backend notes the first request, prints the prepared line, and does nothing else. On Windows this is a console control handler that swallows events only while held and otherwise returns FALSE so the program ends as usual. Once OnUpdate has its result, it asks CurrentInterruptions().Pending(). If a request is pending, it logs "Stopping on <name> now that the update has succeeded/failed", sets m_stoppedByRequest, and ends the dialog with kIdOk or kIdCancel. I considered polling inside the sequences and aborting early, but stopping partway through is exactly what must not happen, so the check belongs after the write.

RunMainWindow then has to let the update decide the exit status when StoppedByRequest() is true, whatever EndedThroughFailure says. The console UI needs care too. While a stop waits, a message box should take its default without reading input, so a failure box that offers Retry doesn't stall an exiting program. If the output has gone away, that should be logged only once.

There are edge cases to cover. A request before the guard is taken must behave as it always has: Unheld counts the immediate stop, and StoppedByRequest stays false. Only the first request is noted, so the line prints once. A failed write still stops, and reports "failed". On Windows, a closing console ends the process within seconds regardless, so there the line mostly explains why.

The test runs through the virtual interruptions in the fixture. It delivers SIGINT during the card erase and SIGTERM with the card refusing packet 2 via FailPacket. It also delivers SIGHUP during the Quil download, where the line reads "the unit", and SIGINT from a box observer while the confirmation is open. For each case it pins the exact printed line, a Holds count of one, no hold remaining afterwards, LastUpdate and StoppedByRequest, and for each stopped case the two log lines in order. For the successful card case it also checks that the card store holds the full 128 × 20 bytes. For the confirmation case it expects nothing printed, a single immediate stop, and no StoppedByRequest.